The settings store test pulls in two separate small test helper headers, one for scoped environment variables and one for writing files, and it carries a redundant write of a plain path before the real write. Test helpers should come from one shared include, and the test should do only the writes it actually checks.

Right now the settings test includes "scopedenv.h" and "writefile.h" separately. These are probably thin helpers that several tests use together, so I want them under a single test-environment header and the test to include only that. I still need to check that the combined header really provides what this test uses, such as the scoped home override and any file-writing helper, and that the other tests including the old headers move over too. Otherwise they will stop building.

In the test that checks the XDG folder is created on first write, there are two WriteSetting calls in a row. The first stores "/home/ana/Immagini" and is never read back, because the next call overwrites it with the comma, equals and Unicode string. That is the value ReadSetting is expected to return. The first write adds nothing, so I drop it. The test still pins down the things that matter: no folder exists before the first write, reading an empty store reports no problem, and the tricky value round-trips and ends up at settingsLocation.